When the command-line tool formats or unformats a large feature file, the re-laid lines are first built into one string the size of the whole result before any of it is written out. Memory grows with the file. The rebuilt lines should instead be written out as they are produced, without the whole text ever being held. Output must stay byte-for-byte the same, including very long lines and stray carriage returns inside a line.

Today PutRewritten calls FormatRelayableLines or UnformatRelayableLines, gets back one std::u16string, and passes it to sink.Put in one go. RebuildLines sizes that string up front for every line whole, plus deepest indentation and line break. I want those functions to take a callback that receives pieces, each ending at a line end, and forward each piece straight to sink.Put through a small lambda. The alternative is to keep the return value and split it afterwards, but that still holds everything at once. A fixed-size buffer that is handed on when the next line may not fit keeps memory bounded. A line longer than the buffer gets a buffer of its own size, so no line is ever split.

PutLinesAsTheyStand also skips the UTF-8 length count when the document knows its first lines are ASCII, since the prefix length is then just before.size(). I still need to check that document.firstLinesAscii is set correctly. Tests should join the pieces and check each one ends with the line break. They should cover line lengths around the piece size and past it, and carriage returns inside a line, which must be dropped.